The control-panel tests load their two-view scene by calling the load sequence directly and comparing against a loader status code. The load sequence now needs somewhere to keep the shown scene and reports failures as a reason string. These tests should go through the shared fixture's loading path so they keep building and stay in step with the other app tests.

Today ControlPanelTest::SetUp calls LoadScene with the module, the loader and the written file path, and asserts the result equals VrmlLoader::kLoadOk. LoadScene now takes a fourth argument, a place to hold the shown scene, and returns a result whose error field carries the reason for a failure. The shared fixture gains a Load helper that passes its own m_shown and returns that error text, "" when the load succeeds. So the simplest fit is to assert that Load(m_files.Write("s.wrl", kTwoViews)) returns an empty string. I don't want to repeat the new call shape or hold a separate document in this test, because the fixture already owns one for exactly this purpose.

A side benefit is that when the assertion fails, gtest prints the reason string instead of an opaque code. The rest of the file needs no logic change. The only other edit is a formatter realigning the trailing "// on" comment after Click(1028) in HeadLightQualityAndPlayback.